While scanning, each listed file costs a second lookup just to learn what kind of drive it sits on. The scan engine asks the open folder enumeration for the drive type by the file's name, which on POSIX means another stat call for something the walk has already looked at. Entries should come out of the walk already carrying the drive type of files, plus each file's link count and its device and file number, so callers can tell when two names are the same file. Both platforms should fill these, and the extra per-file query should go away.

Right now the walk stats every entry once, in `StatEntry` for folders read directly and in the same sequence of fstatat calls inside `ReadFolderAhead` for folders read ahead. It keeps mode, size, mtime, identity and, for links, the target's mode and identity, and then forgets most of it. When `ScanEngine::AddFile` wants an icon, it calls `FolderEnumeration::FileDriveType(name)`. On POSIX that finds the level's descriptor and runs fstatat with flags 0 on the name again. On Windows it joins a path, checks `FileExists`, and caches the drive type. So every admitted file is statted twice, and the details a caller might want, link count and inode, are never delivered at all.

The fix I want is for `DirectoryEntry` to carry `LinkCount`, `Device`, `FileNumber` and `Drive`, filled by the enumeration's `Next`. On POSIX the stat data already flows through `ClassifyStat` into `ClassifiedEntry`, so I add `LinkCount` there and copy `Identity` for every entry, not only folders. The folder branch and the link-to-folder branch can still set their own identity afterwards. For files, that leaves the identity of the entry itself, which is the link when a link is delivered as a file. The duplicated stat logic in `StatEntry` and `ReadFolderAhead` should become one shared `LookAtEntry`, so both paths fill link count the same way and cannot drift apart. That helper lives outside this file and still needs writing with `LinkCount` in `EntryStat`.

For the drive type I don't want a call per file, even to the cached `CachedDriveTypeOfDevice`. Files of one folder, and mostly of one walk, share a device. So the state remembers `FilesDevice` and `FilesDrive`, and `DriveTypeOfFilesOn` asks again only when the device changes or nothing is known yet. One wrinkle is that a device whose answer really is Unknown is asked again on every file. That falls back to the per-device cache, which is probably acceptable. Folders get `DriveType::Unknown`, as the old function returned nothing for them.

The old POSIX query followed links, so a symlink to a file on another device reported the target's drive. Now the drive comes from the link's own device, which matches the identity being delivered and avoids a second stat. I accept that shift for icons, but I note it. The old code also returned nothing when the name had vanished, while now the drive comes from the stat the walk already made. On Windows the listing gives no link count or file number, so `DeliverEntry` sets 1, 0 and 0. It takes the drive type once from the root's path, on the assumption that all files of a walk lie on the root's drive. Both Windows delivery paths, the ahead record and FindNextFile, go through it, using a shared `FoundEntryStat`.

Beyond this file, `FileDriveType` goes from the header and both platforms. `AddFile` loses its enumeration parameter and passes `entry.Drive`. `IconIndexOnDrive` probably took an optional before, and its signature and the Unknown case need a look. `FolderWalk::State` gains the two cache fields.

Tests should pin down a few things. Two hard links to one file both report a link count of 2 and equal device and file number. Files report a drive type while folders report Unknown. A symlink delivered as a file carries the link's identity, not the target's. Entries from folders read ahead and entries read directly carry identical details. On Windows, link count is 1 and file number is 0.